When two copies of the program work on the same project folder at once, one saving while the other also saves, or while it repairs an earlier save that was interrupted, nothing yet shows that the result on disk is whole. The files could end up as a mix of two saves. A save should wait for the other copy to finish and then save. If that copy is still busy when the wait runs out, the save should tell the user so and leave the files untouched. Either way the folder must hold exactly one save's files.

The existing KilledSave tests cover a save cut off partway, and a later open that waits for another copy that is changing the files. They do not cover a save racing another save, or a save racing a copy that is putting back a cut-off save. The code side now has a folder hold that a save waits on. It appears as HoldFolder with the shared WaitedFor loop, which reports SaveStep::Waiting once and gives up when the deadline passes. I want a test that pins down what the user sees in both outcomes and what is left on disk.

The fixture's NewProject always writes "chart a new" and "chart b new" and sets ProjNotes to "new". If two processes both use it, their saves are indistinguishable, so the test could not tell whose files won or spot a mix. I'll give it a version string that defaults to "new", so the current callers keep their behaviour. The string goes into the notes and into both chart texts, and the OnSaveCharts lambda captures it by value and writes a.size() bytes instead of a fixed 11. Then "mine", "other" and "old" can each be checked file by file.

The other copy has to be a real second process, because the hold is between processes, so I fork. The child stops at one precise step while holding the folder. For a save that step is SaveStep::Kept, and for putting right it is SaveStep::PutBack. Two pipes coordinate it: the child writes to ready and then blocks reading go. The child closes its own write end of go so that, if the parent dies or the test ends, the read returns and the child does not hang. For the putting-right cases I first make a save that is cut off after the second rename, using EndedAt, so the child's open has something to put back. It must finish with the "old" notes.

There are four cases: saving or putting right, crossed with whether the other copy goes on while this save waits or only after the wait has ended. In the first kind, the parent's AtStep hook releases the child at SaveStep::Waiting. That proves the save really waited, and it must then succeed with no message and leave "mine". In the second kind, I shorten JournalWait to 50 ms. The save must return false and show the exact text naming the project path, another copy saving or putting right, and files left as they were. The folder must equal the snapshot taken while the child held it. Only then do I release the child.

The letGo guard makes sure go gets at most one byte. This matters because the waiting case could otherwise reach Waiting more than once, and the failure case releases the child explicitly. After waitpid I check that the child exited 0, meaning that copy saved or put back. I close all four descriptors and reset FileSeams before anything else runs.

The final check opens p.qdp and expects "mine" when this save waited it out. Otherwise it expects "old" when the other copy was putting right, or "other" when it was saving. The folder must then equal either the old set or the full set for that version, plus the unrelated files. The project file's bytes for that set are read back from disk, because only the chart texts are predictable. No error messages may appear.